Cells that should hold a number currently accept text such as "-5", "1e2", "inf" or "nan" as numbers, so odd values slip through instead of being reported. Every numeric cell should accept only plain decimal text (digits, optionally one decimal point), and all numeric cells should follow that same rule.

Today `PlainNumber` sits in an anonymous namespace and trusts `std::from_chars` to decide whether a cell is a number. `from_chars` takes a leading minus, an exponent, "inf" and "nan", so all of these count as numbers. `ParseMhz` already rejects them with its own digit check on the whole and fraction parts. Checking the text first is clearer than trying to undo whatever `from_chars` accepted. So I'm lifting that check into `IsPlainDecimal`, gating `PlainNumber` with it, and declaring both next to `NumberPosition` so other code can share them. `ParseMhz` then calls the shared check. Channel reading can use `PlainNumber` for the location, plus a whole-number test against `std::floor` and the 1..`kChannelCount` bounds.

Edge cases: "." alone must fail because both parts are empty. ".5", "5." and "023" pass. Blanks fail, so callers must trim first, and I need to check that the " 88.5" case `NumberPosition` promises still trims before calling this. Tests should reject "-1", "1e2", "inf", "nan", "0x10" and "."; accept ".5", "5." and "023"; and for locations, reject "12.5" and "1001" and accept "1000".